Several options pages repeat the same small pieces of code, each in its own copy. These are: the check that decides when leaving a field counts as an exit, the helper that builds a labelled line edit with a help number, and the code that turns a spin box's range, default, hint and help into a widget. Each page's "trial running" handler also disables its controls and then sets or clears the wait cursor by hand. The copies can drift apart and make every page longer to read. The pages should share one definition of each behaviour and keep working exactly as they do now.

PageProgram, PageFtp and PageEmail each define a file-local isExit in an anonymous namespace. It returns true only for a FocusOut event whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. The purpose is that switching to another window or opening a context menu does not fire the Exit handler for EditParam, EditInitialHostDir or EditFrom. PageFtp and PageEmail also carry identical field() helpers, and PageConnection has its own label, edit and button builders. Spin boxes are built by hand in each page with named, setRange, setValue, setHint and setHelpNumber. In PageProgram, setTrialRunning loops over a braced list of static_cast-ed widgets to toggle setEnabled(!running), then sets WaitCursor or calls unsetCursor on the page.

I am moving these into a shared header that replaces the OptionsNames.h include on each page. It provides isFieldExit with the same focus-reason rule, field, spin, and lockForTrial(page, widgets, running), which does both the enabling and the cursor. Another option is a common base page class, but these pages already derive from QWidget and differ a lot. Free functions keep the change small and leave each page's own logic in place. In PageProgram, EditParam becomes a field(...) call with LabelParam as buddy and help 41320. The event filter calls isFieldExit. setTrialRunning hands its nine controls to lockForTrial, so the casts and the cursor lines go away, and QFocusEvent is no longer needed on that page.

The tricky part is ordering in setTrialRunning. The test button still has its own rule: it is forced off while running, otherwise updateTestButton decides. FTP and Email likewise re-enable their conditional controls after the shared lock. That only works if lockForTrial touches nothing except the listed widgets and the page cursor, so I have to keep the test button out of the lists. The spin helper's argument order (min, max, default, hint, help) must match the old values exactly: 2–20 with default 3 for FTP, 5 for Email, 1–5 with default 1 for the minute spin. An empty hint must behave the same as never setting one. The PageConnection builders also need a look, to see whether their call sites still compile against the shared versions.

Tests should pin down that a FocusOut with ActiveWindowFocusReason or PopupFocusReason does not run EditParamExit, and that Tab does. They should check that setTrialRunning(true) disables all nine controls and the test button and shows the wait cursor. setTrialRunning(false) should re-enable the controls, clear the cursor and restore the button according to updateTestButton. The spin defaults and ranges on the FTP and Email pages should also stay the same.